Records that a table scan has read ahead go stale when another program changes the file. Say a loop calls next() over a key, and meanwhile a separate process deletes a record further along. The loop keeps handing out the rows it already buffered, so it can return the deleted record. Rows buffered this way are already dropped after writes made through this process, but commits by other programs are ignored. Scans need to notice such outside commits soon after they happen. The check must not make ordinary fast scans noticeably slower.

Today `refill` records `f.generation()` in the batch, and `readOn` treats the batch as stale only when that generation differs while rows remain. Generation probably tracks writes made through this process's own connections. So a commit from another process never invalidates the read-ahead. Because batches grow up to LargestBatch, a scan can serve a long run of outdated rows, including ones since deleted. That breaks invariant 2's promise of never returning a deleted record. SQLite's `PRAGMA data_version` changes whenever another connection commits. I'll expose it as `TableFile::dataVersion()` through a cached statement in a new slot, which means raising the per-key slot count from 9 to a named constant. I'll also make the SQL text lazy so `cached` doesn't rebuild strings on every call.

Querying the pragma on every `next()` would cost a statement step per row and defeat the read-ahead. So I keep two extra fields on `Batch`: the data version, and a steady-clock timestamp. `isStale` first checks that rows remain, then the generation, as now. Only when the rows are at least RecheckNs old does it query the version, and it then resets the timestamp so a long-lived batch rechecks at most once per interval. In `refill` I record the data version before fetching the rows. Then a commit that lands between the pragma and the fetch still shows as a difference later, and the cost is at most one needless refill. An empty or exhausted batch is never stale, which preserves the old `next < rows` condition.

`readOne` builds a fresh `Batch` for each lookup. With the batch struct growing, I'll reuse a cleared scratch batch owned by the file to avoid the allocations.

For the test, a child process deletes a record while the parent holds a batch after its first `next()`. The parent must then skip that record. The child takes much longer to run than the recheck interval, so the test should be reliable.